Every benchmark executable ends its main with the same hand-written block of Google Benchmark boilerplate: initialise, reject unrecognised arguments, run, shut down. This file is one of them. The copies have to be kept in step by hand. All benchmarks should start and report in one shared, consistent way.

In this registry benchmark, main creates a BenchRoot so the store lives in a fresh folder. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. Several other benchmark mains carry a near-identical copy. The netns-based ones also duplicate the execv re-launch, and the DC ones duplicate CountingClient and SilentSink. I am folding all of that into shared bench support headers. Here, main keeps BenchRoot in scope and returns kestrel_bench::RunBenchmarks(argc, argv).

The helper has to keep exactly the old exit codes: 1 for unrecognised arguments, 0 otherwise. It must receive argc by value or reference in a way that still lets Initialize strip its own flags before the check. BenchRoot has to outlive the run, which it does because it stays a local in main. The build target probably needs to link or include the new support code. A test should pin down that a bogus flag still exits 1 and that a normal run exits 0.